The settings getters for the bitmaps and textures folders hand back text that lives in a shared buffer, and each side has its own getter. Callers want one way to ask for either side's folder and get back a value they own. The setup dialog test must keep checking that a picked folder is stored and shown again.

Today `GetTexturesFolder()` returns a character pointer. I take it to point into the settings store's shared `g_read_buffer`, so the next read can overwrite it. Callers choose between the bitmaps and textures getters with a ternary, and the browse callback copies the result into a local array first. The store now returns the folder by value in a path-sized buffer and takes a `Side`, so there is one entry point for both folders and no shared state. That is why the setup test changes too. It compares the stored textures folder with `std::string(FolderOf(Side::Textures).data())`.

The temporary buffer lives until the end of the full expression, so building the string from `.data()` inside `EXPECT_EQ` is fine. Holding the pointer past that line would not be. Main window init and the settings store tests switch to the same call. The test still has to show that a folder picked through browse is shown with its trailing backslash, is stored on OK, comes back after reopening, and raises no messages.